In a parallel inverter system, a charger setting change reaches only the unit on the serial link. Before asking, the confirmation question tells the person that the other units keep their own setting and that differing settings cause a fault, so they must set each unit the same way themselves. For settings that can be sent to a single unit by its parallel id, the app should send the change to every unit and read each one back. The question should say this and list the units' serial numbers, so that a parallel system does not end up with mismatched settings.

Today ChangeChargerSetting builds the question "Change the inverter's … from … to …?". It adds any text from otherUnitsKeepTheirSetting, which is computed from m_parallel.Units() and the record's serial number. That text warns that the other units keep their own setting and that units whose settings differ report a fault. That is the whole of the parallel handling for settings. The charger-settings queue does not know the parallel watch, so it has no way to address other units. I am giving the charger settings a SetParallelWatch and a GoesToEachUnit(setting) query, plus a serve path that sends the request to each unit by its parallel id. CoreApp wires it in beside m_steps.SetParallelWatch.

In CoreApp I ask the charger settings whether this setting goes to each unit, rather than keeping my own list of settings. That way the question and the actual sending cannot disagree. When it does, I leave out the "keep their own" warning and add a sentence built by a small helper. The sentence says the setting is sent to each of the N units, lists their serial numbers joined with commas and a final "and", and says each is read back. With two units there is no comma. With one unit there is neither comma nor "and", but GoesToEachUnit probably returns false without a parallel system anyway, so this is unlikely to come up. Settings that cannot be addressed per unit keep the old warning unchanged.

Tests should cover three cases. A parallel system with a per-unit setting should get a question that names every serial number and has no warning. A setting that is not per-unit should still get the warning. A single unit should get neither. The simulated inverter also needs to accept per-unit setting commands and report each unit's charger priority and currents, so the read-back can be checked.